Image-list skins, which hold their state frames side by side in one strip, cannot yet be pre-scaled for other display sizes. Scaling the whole strip at once would blur each frame's edge into its neighbour. Each frame needs to scale cleanly on its own.

Right now the bilinear scaler, ScaleSmoothly, is private to the canvas code. It lives in an anonymous namespace and is used only while drawing. The imaging header declares just DecodeImage, BitmapFromIcon and SaveBitmapAsPng. ImageListSkin has to produce a scaled copy of its strip, so it needs that scaler. Running the scaler over the full strip would be wrong, because near a frame border the interpolation would sample pixels from the next state. The scaler already clamps every sample to its source rectangle. So the clean fix is to move it into the imaging module, declare it here, and add ScaleFrames. ScaleFrames splits the image into framesAcross by framesDown equal cells, scales each cell into its own frame and copies it into place.

The canvas file then includes this header and drops its local copy. The imaging file needs its own Width and Height helpers. Both functions return null when memory runs out. ScaleFrames should also give null for non-positive frame counts or sizes, and it probably ignores any leftover pixels when the strip width does not divide evenly. A test should scale a strip of solid, distinct-coloured frames and check two things: every output frame stays pure, and the output is exactly frame size times the frame count.